The command-line valuation tool works through a batch one file at a time, so a large folder of parcels takes far longer than it needs to on a multi-core machine. It should value several files at once, using all cores by default, with a `--jobs N` option (1 to 256) to set the number. The printed results, including `--json` lines, must still come out in the order the files were given, as if valued one after another. The overall exit code must stay as meaningful as it is now. A run that dies partway must be reported, not silently dropped.

Today `main` turns every file into an absolute path, makes `OutDir` absolute, installs the stderr sink, initialises global state with `InitGlobalVar`, opens the reference database and then walks `files` in a single loop through `TBatchValuation`. On a terminal it prints a progress line to stderr when there is more than one file and `--json` is off. The status starts at `NgoValued` and gets worse as files fail. Nothing runs concurrently.

Threads inside this process would be the obvious route. But the valuation leans on process-wide things: `GlobalVar`, the message sink set by `SetMessageSink`, and `LastErrorText`. Making all of that thread-safe is a large job I would rather not take on. Separate processes avoid it altogether. I'll have the program start copies of itself via `QCoreApplication::applicationFilePath()`, each running the ordinary sequential path over its own share of the files with `--jobs 1`. That means the parent has to rebuild the user's options for the helpers. So the parser must keep the raw option arguments it accepted as `OptionArguments`, flags and valued options alike. It must leave out `--jobs`, so a helper gets only the `--jobs 1` I append. A `--` goes before the file names so none of them can be read as an option. The paths and `OutDir` are already absolute before the split, so the helpers don't depend on their working directory.

Keeping the order is the main constraint. I'll split the files into contiguous shares. Their number is `min(jobs, files.size())`, and the bounds are computed as `size*k/shares`, so every share gets at least one file. Share k's output then belongs after everything from shares before it. The parent treats one share as current and prints its stdout as it arrives. It keeps draining every later helper too and buffers that output. I have to drain them, or a helper blocks once its pipe fills and the pool stalls. When the current helper stops, I print what is left of its output, move on, and flush the next share's buffer before streaming that share live. The current helper gets a 50 ms `waitForReadyRead` and the others a zero timeout. When no helper produced anything, a short `waitForFinished` stops the loop from spinning.

Stderr is forwarded straight through, so diagnostics still reach the user. The progress lines, though, would interleave badly across helpers. I'll set an environment variable in each helper and have the sequential path stay quiet on progress when it sees it. The exit code is the worst of the helpers' codes, the maximum, starting from `NgoValued`. A helper that crashes or fails to start gets a message, "Процес оцінки не завершився належним чином", with the Qt error string, and counts as `NgoFileError`.

The parallel path runs only when jobs exceeds 1 and there is more than one file; otherwise nothing changes. The default is `QThread::idealThreadCount()`, floored at 1. The parser validates `--jobs` as a positive integer of at most 256 with a clear message. The help text gets an entry saying results are printed in file order. `kValued` needs the new name. I also need to check how `IsPositiveInteger` treats leading signs and blanks.

Tests should pin down that a multi-file run with several jobs prints exactly the same output, in the same order, as `--jobs 1`, and likewise with `--json`. The exit code should be the worst one when one file in a middle share fails. `--jobs 0`, `--jobs 257` and non-numbers must be rejected. `OptionArguments` should keep values in both the `--name=value` and `--name value` forms while dropping `--jobs`.